The screen modules cannot be built together in a single translation unit. Several of them define file-local tables and helpers under the same generic names, such as the view-code array and the proc-definition array, so combining the sources fails with redefinition errors. The logbook screen's local names should no longer collide with those of its sibling screens. Its public proc table and view-code registration must behave exactly as before.

This file defines a `ViewCode` array named `kCodes`, which `registerLogbookViewCodes` passes to `registerViewCodes`. Inside an anonymous namespace it also defines a `ProcDef` array named `kProcs` holding AMPRG1, AMPRG2, REPO032 and the rest, which initializes the exported `kLogbookScreenProcs`. The fixed-charge, imp-days, designer, tax-form and order-entry screens use those same two names. An anonymous namespace only keeps names private to one translation unit. If the sources are probably merged into a single unit, all those anonymous namespaces become one, and the definitions clash.

I will rename the arrays to `kCodesLogbookScreen` and `kLogbookScreenProcDefs`, matching the module-suffixed names the sibling screens are taking. I prefer this to wrapping each file in its own named namespace, which would touch far more code for no gain. The exported names `kLogbookScreenProcs` and `registerLogbookViewCodes` stay as they are, so callers are unaffected. This file keeps its `entryLine`, since the order-entry screen renames its own copy instead. A check should confirm that a combined build links and that the proc table still lists AMPRG1, AMPRG2 and REPO032. It should also confirm the entries view code still registers with the Date, Entry no., Code, Machine, Time and Key heads.